In the versus-buttons contrast test, the line that counts weak text edges packs negation, a contrast comparison and a ternary into one expression. It runs past the line-length limit and is hard to check. It should read clearly and keep exactly the same pass/fail meaning.

Today the inner loop of TheCapturesPlusOneReadsOnEveryArenasSky looks at the four neighbours of each text pixel. It adds one to weak when the neighbour is not a darker shade of c.text and its contrastRatio against the text is under 3.0. All of that sits in a single long expression that mixes ! with && and a ternary. That is awkward to read and probably too wide for the formatter, much like the SCOPED_TRACE and EXPECT_GE lines being rewrapped in the water-drop test.

I'll name the positive condition instead. A neighbour is readable if it is a darker shade or its contrast is at least 3.0, and the loop adds one to weak when it is not readable. By De Morgan this is the same predicate. The boundary stays put: a ratio of exactly 3.0 counts as readable, as it did before, because "< 3.0" flips to ">= 3.0". Giving the negated form a name would just keep the double negative, so the positive name reads better. Nothing else depends on this, and the test's assertions keep their current meaning.